On the plan-change screen, if a subscriber scrolls far down, then scrolls back up just enough to reach the network switch and picks the other network, that network's lists can be shorter. The screen then stays at the old scroll position, past the new end, and shows empty space. It should settle at the new bottom of the content, and scrolling back up should return to the top.

When the segment changes, the lists in FlowSuitChangeController get the other network's data, and the content height shrinks. The scroll view's contentOffset probably stays where it was, so it can end up greater than maximumContentOffset. The subscriber then sees blank space below the content. Wheel scrolling probably works from that out-of-range offset, so I need to confirm that scrolling up still reaches exactly zero rather than stopping somewhere off. The fix I favour is to clamp the offset to the new range whenever the content size changes, inside the scroll view itself. I prefer that to a reset in the segment handler because any later relayout that shortens the content would otherwise leave the same gap. I also don't want to jump back to the top, since the subscriber is looking at the lower part of the screen.

The test needs a realistic path. It opens the screen laid out and lets the loading overlay settle. It wheels far down, then wheels up until the segment's centre is at or below the current offset, the way a user would scroll to press it. It records the offset and switches to network 0. It checks that the lists really got shorter (the old offset is above the new maximum), that the offset now equals maximumContentOffset, and that thirty upward wheel ticks return it to (0, 0).